When a pile schedule is imported, two rows can end up giving their books the same pile name. This happens with the same mark typed twice, the same mark with stray blanks around it, or a mark such as ZH2 that matches the name an unmarked row is given by its place. Nothing tells the user that several books now share one name. All such rows should still be computed, and the import summary should list each shared name with the schedule rows that use it. The batch run should report the same clash.

Importing goes through RunSchedule, which takes a schedule source, the decimal separator and a time, computes the rows that pass into the PanelSession, and returns an outcome. ImportMessage turns that outcome into the text of the one summary box. Refused rows are already listed there, as "第 4 行: " plus the reason. What I need is a second kind of note: the names that more than one computed row gives the books.

The name a row gives is not simply its mark cell. Blanks around the mark do not count, so " ZJ5" and "ZJ5 " collide. A row with no mark is named ZH plus its place among the records, so a typed "ZH2" followed by an unmarked second row collides as well. Refused rows give no book, so they must not appear in a clash even when their mark matches. I am not going to refuse the later duplicates. The user may mean them, and refusing them would silently drop a calculation. Computing them all and naming them once in the box keeps the books complete and still makes the problem visible.

The message needs a fixed shape. The count line comes first, then one line per shared name, "桩号重复：B（第 2、6、7 行）". Row numbers are schedule rows, with the header as row 1. The names appear in the order of their first row. When every name is distinct and nothing is refused, the message stays empty. The batch tool should print the same line, prefixed "pile_batch: ". Its replay-equality schedule therefore gains a repeated Z2 and an unmarked row, and the replay books get their ZH k records renamed to the marks.

The test is a parameterized suite over lists of marks, where a leading "!" makes that row refused. The cases cover distinct names, blanks around a mark, a mark equal to an unmarked row's ZH name, and two duplicated names with a refused row mixed in. I open a fresh namespace block for it so that using pile::test::PrintTo and the RowName naming apply only there.